When a replay file has a damaged opening deal, for example a cut-short game-start record, the replay panel still opens it. The user then sees an empty table in replay mode with no explanation. Such a file should be refused the same way other damaged replay files are. Nothing should be loaded, replay mode should be left as it was, and the user should be told the file is damaged.

Today OpenReplayFile reads the bytes and runs LoadRecording, which only checks the file's structure. If that passes, it switches the app into replay mode and calls Restart, which plays the opening records (the deal) at once. When the table refuses one of those records, nothing notices. The refusal only lands in the refusal log, and the panel carries on with an empty table. The structural checks cannot catch this, because the record is well-formed as a record. It is only the table that rejects its content.

I'll take the count from client::CRefusalLog before starting and do the mode switch and Restart inside the success path. If the count has changed afterwards, I treat the result as a new ReplayRefusal::OpeningRecord and restore the earlier replay mode. The existing refusal path then clears the panel, logs the reason and shows the message board. Comparing counts is simpler than threading a result back from every handler. The enum and ReplayRefusalReason need the new case, and ReplayRefusalMessage probably needs a look too. A test should record a truncated GR_GAME_START, save it and open it. It should expect OpenReplayFile to return false, replay mode to be off, the replay image to be empty, and exactly one message board showing the damaged-file text.